Samples are loaded from the SoundFont while a song is rendering, which can cause audible hitches. A stopped program also keeps whatever it loaded. Changing the sound settings file has no effect until restart. Playback should load a song's samples before it starts, free them after a period of silence, and pick up new settings with the next song. Tests need to observe all of this.

This file is the thin public facade: every free function in the mci namespace and its testing namespace just forwards to MciSystem::Instance() or to a static Synthesizer function. The header is gaining ReloadSoundSettings() for programs and several test seams. The work itself lives in MciSystem and Synthesizer: holding presets, the timed release after the output closes, and the release thread. So here I only add one-line forwarders and keep the same pattern as WarmUp, Shutdown and UseSoundFont. The functions are UsePresetLinger, ExpirePresetLinger, UsePresetHolding and HeldPresets.

The two read counters are counts over the whole process, not state of an instance, so I route them to static Synthesizer functions rather than through MciSystem. A test can then pin down two things. First, SoundFontReadsWhileRendering stays unchanged across a held play. Second, HeldPresets lists the song's "bank:program" keys. After ExpirePresetLinger, only what the open songs need should remain. Whether this file already includes the headers for std::optional, std::chrono and the Synthesizer declaration still needs a check.